Chapter entry points can only be set every whole number of minutes. Someone who wants a chapter every 30 or 90 seconds cannot ask for it. Fractional minutes should work. Each chapter should still land on a whole second and leave enough video after it to show a picture.

Today `DiscPlan::chapterMinutes` is an int. `ChapterStarts(double seconds, int minutes)` steps by `minutes * 60`. It keeps a start only if at least two seconds of video follow it. The make options hold an int too, and the check refuses negatives with "whole minutes". To allow fractions, the field and the parameter become double. Starts are then rounded to whole seconds, so the output stays a `std::vector<int>`. I compute each start as `lround(k * minutes * 60)` instead of adding a rounded step over and over, so rounding error does not build up. Very small steps can round to the same second twice or to zero. I skip any start that is not positive or not strictly after the previous one.

The tail margin drops to a second and a half. That is still enough for a picture to follow each start, so I reword the header comment to say so. I test `!(minutes > 0)` so that NaN also means no chapters. The option check must also refuse a step under one second. Tests should cover 0.5 minutes, a clip just past a boundary by 1.5 seconds, tiny steps that round together, and zero or negative input.